When a hatched region's border line runs parallel to the 45-degree hatching, or close to it, the line merges into the hatch strokes and can no longer be read. Hatching needs an option to stop a given distance inside the region's border, leaving a white band on either side of the outline whatever its slope. This matters in both the bitmap and the replayed or SVG output.

Today LineImage::Hatch records a DrawnHatch holding the region, spacing and width. It clips the painter to the region itself and draws HatchLines across the region's bounding box. DrawStep replays the same step the same way: it clips to hatch.region on raster painters, and for SVG it intersects the stroked line outline with the region. The hatching therefore runs right up to the border. I want to add a clear distance to Hatch and store it in DrawnHatch, defaulting to 0 so existing callers keep their output.

Both draw paths need to agree on the area actually hatched, so I'm putting that computation in one shared helper in the other file. Neither path gets its own copy. The helper strokes the region's outline at twice the clear distance, which covers everything within clear of the border on both sides, and subtracts that stroke from the region. Shrinking the hatch lines instead would not work, because it does nothing about their ends meeting the border. A clear of 0 or less returns the region unchanged.

Edge cases: a region narrower than twice the clear distance ends up with no hatching at all. Tests should check that pixels within clear of the border stay white in the bitmap, in replay and in SVG. They should also check that clear 0 matches the previous output exactly.